Symbol glyphs in image views do not render like the rest of the UI's single-line text. Some come out in the wrong face, for example emoji drawn in black, or sit off-centre. Symbol icons should draw the same way labels and segmented-control titles do, so icons look consistent everywhere.

When `ImageView` has a non-empty `symbol_`, `paintEvent` sets the tint pen and an "Avenir Next Medium" font sized to 70% of the bounds height, with a floor of 8. It then calls `painter.drawText` with `Qt::AlignCenter` on the string from `symbolGlyph`. That plain call leaves font fallback and vertical placement to `QPainter`. Meanwhile the style code is reordering the fallback families so the colour emoji face comes before the symbol faces. It is also gaining a shared single-line drawing routine, `drawTextLine`, probably built on `QTextLayout`. `SegmentedControl` and the asset-catalog tiles are switching to that routine too.

The fix is to route the symbol glyph through the same `drawTextLine` with the same bounds and alignment. I prefer this to tweaking fonts locally in `ImageView`, because keeping one path keeps glyph choice and centring consistent across widgets. Bitmap drawing is untouched; I only rewrap the long `size.scale` call. A test should render a symbol at a small and a large size and check it is centred in the bounds, with emoji coloured rather than black.